Importing a large CSV file into a list gives no feedback. The application sits silent while every row is checked against the database and again while the rows are written, so it looks hung. The user should see a wait window during both phases, with a running count of rows done out of the total. If a failure is reported, the wait window must close before the error message appears.

Today importCsv in ListPresenter calls planImport and then writeImport, each inside guard, with no wait indication. Both loop over every row and query the database, so a long file blocks the screen with nothing shown. I give both functions an optional progress callback that defaults to empty, so other callers keep compiling unchanged. They report every kProgressStep rows: planImport counts file lines and writeImport counts inserted keys. In the presenter I build the callbacks through a small lambda. It formats a Russian text with done and total and hands it to Dialogs::SetWaitText.

The wait window has to close on every path. That includes a thrown db::DbError, which guard catches and then reports. So I open it with an RAII struct inside the guarded lambda, calling BeginWait in the constructor and EndWait in the destructor. Stack unwinding then closes the window before guard shows the error, and a manual EndWait could not be missed on one path. The preview dialog shown between the two phases stays outside both waits. A test should check that the progress reports arrive at multiples of the step and carry the right totals. It should also check that EndWait is called before the error dialog when planImport or writeImport throws.